The favourites reader needs to cope with files it did not write. Today the tests only cover well-formed files with duplicate identifiers or missing attributes. A favourites file that starts with a byte-order mark should still load. A file that is deeply nested, is not valid UTF-8, has a processing instruction mixed into the content, or declares a document type with entities should be refused as a whole, giving no favourites rather than a crash or a partial read. A very large list of favourites must load and save back to exactly the same bytes.

The reading test walks a table of cases. For each case it writes the file text into the favourites file of the space kind and marks items 1, 2 and 3 as installed. It then checks which identifiers come back as favourites and what the file looks like after saving again. The file is written with replaceWithText. That is fine for plain ASCII, but it goes through a text conversion. A leading byte-order mark or a lone 0xff byte would probably not reach the disk as given, so the hostile cases would test the writer and not the reader. I switch to replaceWithData on the raw bytes of the case so that the reader sees exactly what the case states.

The cases I want each describe a real way a favourites file can be damaged or crafted. A byte-order mark is common from editors and should be harmless, so that case still yields favourite 1. The other four should yield nothing. These are 100 000 nested elements built by a shared hostile-text fixture, a name attribute holding a byte that is not UTF-8, a processing instruction in front of text, and a DOCTYPE that defines an entity used in a name. Two of them have a valid fav0 ID="1" before the bad part. The expected empty result therefore pins down that the whole file is refused and not read up to the point of trouble. How the reader gets there needs a look at the parsing code. Recursive element parsing is the likely problem with deep nesting, and entity handling is the likely problem with the DOCTYPE. The test should fix the behaviour and not the mechanism.

I considered only asserting "does not crash" for the hostile files. Keeping them in the same table, with the same installed-item setup and the same save-again step, is stricter and cheaper. It also shows that a refused file leaves the loader in a usable state.

Size is the other concern. A user with tens of thousands of favourites should not hit a limit or a format drift. I add a separate test that builds 40 000 children named fav0 onward, with identifiers from 1000 upward and names "Room i", using the same fileWith helper. It checks that the first and last identifiers, 1000 and 40999, are favourites. It then deletes the file, saves, and compares the bytes with the original text. This pins down that the writer's output matches the fixture layout exactly and that nothing is lost or reordered at that scale. It reuses ScopedContentRoots, getFavouritesFile and bytesOf, and needs nothing new beyond the include of the hostile-text fixture.